An installer download for an update cannot be followed or stopped once it starts. The page cannot show how much has arrived. It cannot cancel the download. Closing the window does not stop it either. Users need to see progress, and they need to be able to abandon a download, so that no half-downloaded installer keeps running or gets written.

Today InstallerReception takes only the output stream and a byte limit. Each receive call checks for an earlier refusal, the size limit, the executable header and the write. It then hashes the piece and adds it to size_. Nothing outside the reception can see how far it has got, and nothing can tell it to stop. I will give it a reference to a shared DownloadProgress. Before looking at the size limit, receive checks stop_asked() and refuses with a new Refusal::stopped. After a piece has been written and hashed, it reports progress_.received(piece.size()).

Refusing is better than throwing from the transport, because the existing refusal path already ends the transfer. The download code then deletes the partial file and maps the refusal to a message. The "stopped" case needs the new cancel text in refusal_message. Since the stop check comes first, the stopped piece is neither written nor counted. A test should show that after a cancel, or after stop_for_good, the next piece returns false and leaves the file unchanged. The received count must stay at the size of the first piece. Every place that constructs InstallerReception, including the tests, has to pass a progress object.